When an existing GRR study that already contains operators is opened, but its "initial settings done" flag is unset, the editor treats it as still being created. The data stay hidden and could be resized. Such a study should open as an ordinary, already-created study, with its data page available.

At present, MsaEditorLogic::Open clones the stored study and sets the number. For a GRR study, its only special step is to turn ANOVA (method 3) into average and range (method 2). Whether the study counts as past its creation depends on its kInitialSettingsDone flag alone. Studies stored without that flag, probably older ones or ones saved by another path, fall into the creation step even when they clearly hold data. That step hides the data and may resize the operators to match its settings. I can't fix the files themselves, so I set the flag on the working copy at open time. The condition is non-empty operators, trials of at least 1 and parts of at least 2. That is the shape of a study whose setup has really happened. An empty study keeps its flag as stored.

Setting the flag on m_copy is enough only if the page logic reads the flag from there, and I still need to check that. The change should not mark the editor dirty. The flag is only fixed in memory and written back on the next save.

The test should store a study with method 3, two trials, three parts, two operators and the flags cleared. It then checks four things: the method shows as 2, the first page is Identification, the Data page is enabled, and Dirty() is false.